The host side has no shared way to own an open file descriptor. The only owner lives in the POSIX platform layer, so host code and its tests cannot reuse it and have to close descriptors by hand. We want one descriptor owner that the platform file routines and the host both use. It must close what it holds when it goes away or is given another descriptor, and it must leave alone a descriptor it has given up. It must not close the same number twice, and callers that read `errno` after a failed open must still see the right error.

Today five routines in this file wrap the result of `open` or `openat` in `Descriptor` from `platform/posix/descriptor.h`. It asks `Valid()` and hands `Get()` to `fstat`, `read`, `fchmod` and the next `openat`. That owner is private to the POSIX platform code. The host and its tests cannot take it without reaching into platform internals. I want a single owner under `host/`, and this file should switch to it so there is one type, not two that must behave the same.

The new owner has `IsOpen()` in place of `Valid()`, `get()` in place of `Get()`, and `Release()` to give a descriptor up. Moving this file onto it is mostly a rename at each use: `ReadRegularFile`, `IsReadableRegularFile`, `CopyFileThroughTemporary`, `Folder::Open` and `Folder::ReadFile`. The logic of those routines stays as it is. The closing behaviour sits in `Reset`. I define `Reset` at the end of this file, inside `namespace zaf` and not `zaf::platform`, because this file already pulls in the system headers that declare `close`. That probably keeps the header free of them. I still need to check whether anything else in the project uses the old `Descriptor`. If nothing does, the old header can go, and its include here goes now either way.

Several callers read `errno` right after constructing the owner from a failed open. Examples are the `ENOENT`/`ENOTDIR` check in `ReadRegularFile`, the `ELOOP` check in `Folder::ReadFile`, and the errors passed to `OpenFolderReason`. So constructing the owner and calling `IsOpen()` must not touch `errno`. `Folder::Open` also move-assigns a fresh owner into `next` after `mkdirat`, and then reads `errno` if that open failed. `Reset` only calls `close` when the held value is non-negative. At that point `next` holds nothing, because that branch runs only after its first open failed. So no `close` runs there and `errno` survives the assignment. The later `current = std::move(next)` does close the previous folder's descriptor, which is what walking down one level needs.

`Reset` also decides what happens if `close` is interrupted. I don't retry it. On Linux the descriptor is already released even when `close` reports an interruption. Retrying could close a number that another thread has just opened. A comment should say this, since a retry loop looks like an obvious improvement to the next reader. After closing, `Reset` stores the new value. That serves the destructor, move assignment and `Release`, depending on how the header routes them.

Move assignment has to close what the target held before taking the new descriptor. It must also leave the source empty, so the moved-from temporary closes nothing. `Release` must hand the number back and leave the owner not open, so the destructor closes nothing. A self-move should be checked in the header so it does not close its own descriptor.

The test should use pipes to get real descriptors. It should check that a scoped owner closes its end at scope exit, that a released end is still open afterwards, and that move-assigning over an owner closes the old descriptor at once while `get()` returns the new one. It should also check that the new one is closed when the scope ends. `fcntl(fd, F_GETFD)` returning -1 is a simple way to observe closure. The test should close the released end itself afterwards.